When the main window is destroyed while one of its decimal edits holds a text the user typed but never finished (for example "2e", which reads no value yet), that edit finishes the text as the closing window takes its focus. Its signals then reach a window whose members are already gone, and its part can report a change. This applies to the main window's Diameter and Cut Length edits and to the edits in the properties and convert-distances dialogs. Closing the window should be silent. Nothing an edit says on the way out should reach the window or its part.

Today the destructor of TForm_Main is defaulted. Its own members, including F_Part, are torn down first. The child widgets survive until ~QWidget deletes them. A QDoubleSpinBox holding an unfinished text like "2e" commits it when focus leaves during the teardown, so it emits signals while the window is half destroyed. The connections still lead into TForm_Main slots and into the part, so the part may emit Changed or touch state that is already gone. The event filters the window installed on its children are still in place too, so it can receive events for them after its own members have died.

One alternative is to guard every slot with a "destroying" flag. That spreads across many handlers, and it still lets events go through the filter. Another is to clear the edits' focus or text before teardown, but that depends on knowing every widget that can emit on its way out. I would rather do it in one place. In an explicit ~TForm_Main, I walk findChildren<QObject *>() and for each child remove this window as an event filter and disconnect it from both this window and F_Part.get(). This runs before the members go, so F_Part is still valid. Children in the dialogs are covered if those dialogs are children of the main window, which the tests' lookups via Control on the window suggest, though that is worth confirming.

The test should type "2e" into each of the four edits and check the edit has focus. It should connect a counter to TPartEditor::Changed with a probe receiver, reset the window, and expect zero changes. The dialog edits need their dialog shown, so I show field.window(). Each pass destroys the window, so SetUp's window creation becomes a reusable OpenWindow that the loop calls again when Window is empty.